Stored user passwords are a bare hex digest, and nothing in the stored value says which algorithm or how many iterations produced it. That locks every account to one fixed count, so new passwords cannot be stored with a much higher count. New passwords should be stored in a form that names their algorithm and iteration count, with a high count. Users whose rows are still in the older bare form must keep logging on with their current password. Stored values that are malformed or use an unknown algorithm must be refused, not treated as a match.

As far as I can tell, the SQLite connection's logon keeps a salt and a bare hex digest per row of sys_user. It probably recomputes PBKDF2-SHA256 at a fixed 20000 iterations and compares the result. Because the count lives only in code, raising it would break every existing row, and any later change would hit the same wall. I want each stored value to describe itself, so that new rows can be written differently while old rows still verify.

The form I'm choosing is "pbkdf2-sha256$count$digest". A value with no "$" is read as the older bare form at 20000 iterations. I could add an iterations column to sys_user instead, but that needs a schema change and a migration for every existing database, and it still leaves the algorithm unnamed. A prefix inside the existing hash column needs neither. The salt stays in its own column as before. I'll put this behind db::sqlite::PasswordHash, which holds a salt and the stored hash. It has matches(password), iterations() and a make(password) factory that uses a fresh random salt and writes the counted form at 600000 iterations. Logon then calls matches() and stops doing its own arithmetic. I still need to check every place that writes or compares sys_user.hash, such as user creation and password change, and move each one to make() or matches().

Parsing has several edge cases. If the algorithm name is anything other than pbkdf2-sha256, matches() must be false, and it must not fall back to the bare form. A count that is not a number, like "many", must fail cleanly and not throw or default to some value. If someone edits the count, the digest is recomputed with the new count and no longer matches, so the count is really bound to the value. A bare value that happens to contain no "$" is the only thing I treat as legacy.

For the tests I don't want vectors produced by my own code, because that would only check itself. I'm using a fixed salt with digests computed separately with Python's hashlib.pbkdf2_hmac: one bare value at 20000 iterations and one counted value at 1000. A data-driven test covers the right password, the wrong password (only case differs, or one digit), a changed count, "md5" in place of the algorithm, and a malformed count. A second test checks that make() output starts with the 600000 prefix, reports 600000 from iterations(), matches only the right password, and that two calls give different salts.

Last, an end-to-end test through the ErpFixture. It overwrites the user's salt and hash with the legacy pair and reopens the connection with SqliteConnection::open. Logon must then succeed with the legacy password and throw DatabaseError with the fixture's original password, which proves the stored row, not a cached value, is what gets checked.